Reporting the PHP error log only works for a run folder laid out with the names "err.log" and "__temp__.php" inside it. Callers should pass the log's path and the temporary script's path themselves. The reporting code should also stop depending on editor code, so it can be used and tested apart from the editor.

Today ReportErrorLogText takes a runDir that must end with a separator. It builds runDir + "err.log" as the log path and runDir + "__temp__.php" as the script that entries are matched against. So the file names are fixed here, and a second copy of them probably lives in the run code. The file also pulls in editor/script_file.h for file helpers. That ties run code to the editor layer. My plan is to take both paths as parameters and switch the include to app/file_io.h, which probably holds the same helpers. The other files that use those helpers get the same include swap. One other route would be a second overload that keeps runDir, but two forms would just drift apart.

The behaviour stays as it is. The log is mapped and unlinked after it is read. A log past kMaxErrorLogBytes gets the truncation line, which names logPath. A FIFO or device still raises "Not a regular file". The header comment needs rewording without runDir. The hostile tests now pass In("err.log") and In("__temp__.php"). They should still pin the error text for a FIFO and for /dev/zero, and the kept-versus-deleted outcome for the sparse 300 MiB log.